Tavi always reads and writes Config.ini in the current directory. That works for a portable folder but not for an installed copy, whose settings belong in the user's config directory, which may not exist yet. Settings should land in the right place for either kind of install, and saving them should still work on first run.

Today ConfigPath takes fs::current_path (falling back to "." on error) and appends "Config.ini". WriteString then opens that path with an ofstream and returns false if it cannot. For an installed Tavi this puts settings wherever the program was launched from. I want the location to come from the same places description that skins, plug-in folders and the probe helper now consult, so one decision covers every kind of install. If places::Current().configFile is absolute (the installed case, probably under $XDG_CONFIG_HOME/tavi), I use it as is. Otherwise I keep the old rule and join it to the current directory, so portable behaviour stays exactly the same.

An installed user's config folder often won't exist on first save. So before opening the file, WriteString creates any missing parent directories. It uses the error_code overloads so a failure there doesn't throw, and the ofstream check still reports false. Tests should pin down three things: an absolute configFile is returned unchanged, a relative one resolves against the current directory, and a write into a missing nested folder succeeds. The header comment on ConfigPath needs updating too.